In the locator, the background colour of each candidate that absorbed nothing is measured in a separate pass over the image, after the candidates' own colours. Single-component candidates could get that background from the pass that already measures their own colour. That would save work on noisy images with tens of thousands of candidates. The colour classes must not change at all.

Today LocatePlates measures only colour1 per candidate with CandidateMeanColoursMany (polarity 1). Later, AssignCandidateColours marks every non-removed candidate with oppositeCount 0 and measures colour2 from the other pixels (polarity 0). For a candidate still of one component, its rectangle is the one it was built with. So its background is the same mean the first step could have produced. I will have the first step fill both colours in one pass through a new CandidateOwnAndOtherColours. AssignCandidateColours will then measure only candidates with componentCount > 1 and take colour 2 as given for the rest.

Because AssignCandidateColours now trusts colour2 for one-component candidates, its header comment has to state that precondition. I also need to confirm that nothing between the two steps changes a one-component candidate's rectangle or colour2. Every caller also has to switch: LocatePlates, the merge-sweep test and the noise benchmark. Tests should check byte equality of both colours against separate CandidateMeanColours runs. They should also check that AssignCandidateColours keeps the given colour2 exactly when a candidate is removed, absorbed a background, or has one component.